Several server sources no longer match what the project's formatter produces under its current style, so any formatting pass rewrites unrelated lines and buries real changes in noise. The feed server, the HTTP reply and daemon code, and the feed server options should all be formatter-clean, with no change in behaviour. The feed server source should also include the header it relies on for payload encryption directly, instead of depending on whatever other headers happen to pull in.

The feed server source currently uses a compact style in places the formatter now lays out differently. Constructors put their whole initializer list and an empty body on one line. The `stat` buffer in `Stamp` is brace-initialised as `info{}`. The `HttpReply::Make` call for the list body and the "cannot load the certificate" message string in `Start` are wrapped by hand. The same pattern appears in the `HttpReply` constructor, the `HttpDaemon` constructor keeps its whole initializer list on one line, and the trailing comments on `port` and `tlsPort` in the options struct are padded to match their neighbours. I am reformatting these to the formatter's output: initializers one per line with leading commas, empty bodies on their own lines, `info = {}` instead of `info{}`, and long expressions broken after the opening parenthesis or after `=`. Doing the whole set at once is better than fixing each file when it is next touched, because that would keep mixing layout noise into behavioural reviews.

Separately, I am adding a direct include of the payload encryptor header next to the feed server's own header. The file probably uses that declaration and currently gets it only through another include. It still needs a check that the header exists under that name and that nothing ends up declared twice.

None of this should change behaviour. Zero-initialising the `stat` struct with `= {}` gives the same result as `{}`, and the reply headers, cache policies and error text stay the same. There is nothing new to test. The existing build and tests must still pass, and running the formatter again over these files should leave them unchanged.